Each block table writer ends with the same QVT_BK02.PFM total row (weight, centroids, moments) and then closes the table. The only difference between writers is the field width of the moment about y. I want that ending written once and shared, so the writers cannot drift apart in format.

Today write_rect_block_tables ends the table itself. It writes block_record("QVT_BK02.PFM"), then five report_printf rows: weight at %9.3f, the centroids at %7.3f, moment_x at %10.3f and moment_y at %12.3f. After that come repeat_header_end and table_end. Other writers probably end the same way with a different moment_y width, which is why the helper takes that width as a parameter. A %*.3f row with the width passed in keeps the rect writer's output byte-identical when it passes 12. Hardcoding one width would change some other writer's report.

Next to write_block_table_heading and centroid_of, I'm adding a shared write_block_total_and_end(report, result, moment_y_width), declared in the header. The other writers that carry the same ending still need a look, and each should pass its own width. A test should check that the rect writer's total block is unchanged, including width 12 for moment_y and the repeat-header and table-end order.